Opening or saving an animation rewrites the recent-files entries in the main settings file every time, even when the list hasn't changed. Recent files should live in their own small file next to the settings, which is only touched when the list actually changes. Also, after reading an animation, the file browser re-lists its folder even when it is already showing that folder, which is needless work.

Right now `RecentFiles` wraps `m_settings`. Each `add` writes every slot `file1` to `fileN` of the "recent" section through `IniWrite`, up to `kMaxFiles`. Because `openCharacterFile` and `writeAnimation` both call `add`, every open or save rewrites the shared settings file, even when the path is already first in the list. I want the list in a plain text file beside the settings: one path per line, read with `readWholeFile`, and written with `writeFileAtomically` only when the new list differs from the old one. The class no longer needs the settings object, only its location. So the three call sites in `FrmMain` pass `m_settings.filePath()`, and the class derives the directory from it. I should confirm that `filePath()` returns the real ini path. Entries stored under the old "recent" section are probably not migrated, which needs a look.

Separately, `showReadAnimation` calls `m_browser->showFolder` whenever `result.lastFolder` is non-empty. I'll skip that call when `QDir(result.lastFolder)` equals `QDir(browserFolder())`, so the comparison is by directory, not by raw string. Tests should pin down three things: re-adding the path that is already first leaves the file untouched, the list is capped at `kMaxFiles` in most-recent-first order, and a missing file yields an empty list.